The client test that checks each send failure reports its own code is flaky on a loaded machine. It forces a very short send time-out for the whole loop, so the handshake in `Open`, or a request that should get a prompt reply, can time out before the simulated fault is ever reached. The short time-out should apply only to the failing request in the cases that need it. That way the test fails only for real regressions. The process-level fault-switch test has the same problem.

Today `SendFailuresGiveTheirCodes` constructs `FastLinkTimings timings(20)` once, before the loop. That object probably overrides the link's send time-out for as long as it lives, so it also covers `client.Open(7)`. The handshake then races a 20 ms budget. The "answers bad data" case also runs under 20 ms, although it never needs a short limit, since the host replies promptly with bad data. Under load, any of these can fail with a time-out before the intended fault, and the reported code is wrong for a reason unrelated to the code under test.

I'll give each `Case` its own `sendTimeoutMs` and apply it only after `Open` succeeds. I'll hold it in a `std::optional<FastLinkTimings>` that I emplace only when the value is non-zero, so a 0 keeps the fixture's normal time-out. Scoping it inside the loop body also ends it per iteration, rather than sharing one override across every case. The late-answer case keeps 20, below its 60 ms delay, so it still times out. "Never answers again" also keeps 20, because waiting out the default would only slow the test. Bad data gets 0. The `SimHostProcessTest` `FaultSwitches` test needs the same restructuring: 50 for `--answer-after 300`, and 0 for bad data and for `--exit-after`, since the last reports `kIpcSendFailed` rather than a time-out. The tests should still pin each case's exact result code and show that `Open` succeeds under default timings.